The solve's memory estimate no longer matches how packed (int16) state storage behaves. Today it charges every decision-node entry for both the float regrets and cumulative strategy and their int16 copies, on the old assumption that passes and queries leave unpacked float vectors sitting on nodes. Packed storage is now meant to keep only the two int16 arrays per node, unpacking values only briefly during a visit. The estimate should reflect that, so it doesn't overstate packed solves and turn away trees that would in fact fit in memory.

Right now `estimateMemory` prices a packed entry, `kPackedEntryBytes`, at two floats plus two int16s. The comment above it gives the reason: the evaluation passes and queries leave every cumulative strategy unpacked, and the regret pass leaves the opponent's regrets unpacked. The storage work moving alongside this removes that behaviour. `unpacked_regrets` and `pack_regrets` go away, `unpack_int16` now writes into a caller's buffer and returns a span, and `prepare_states` places int16 codes in the state block the same way it places floats. With that, a packed node keeps only its two code arrays, so the per-entry cost drops to 2 * sizeof(std::int16_t). Plain storage stays at two floats.

The float values still have to exist somewhere while a node is visited, and the scratch frames are where they now live. So I'm not dropping the cost, I'm moving it. Each decision frame grows from five A x H vectors to seven, and the `floatsPerStack` term changes to match. I'm charging those two extra vectors for plain storage too, not only when packing. That keeps the formula simple and errs on the high side. I think it's probably fine, because frames scale with depth rather than with node count. The per-stack count of stacks (one per seat, one for evaluation, one per pool worker when chance nodes exist) doesn't change.

I should check that the frame code really allocates two unpacked A x H buffers per decision level and no more. It's also worth confirming whether queries unpack through frames or through some other buffer, because that buffer might need its own charge. A test should pin down that a packed estimate's strategy bytes come out at half of plain (4 vs 8 bytes per entry), and that the stack term uses seven A x H vectors per decision depth.